Turning auto-start on or off from the widget's green and red boxes fails for ordinary users. The switch writes the machine-wide Run key by running reg.exe, which needs administrator rights. Without them the tool exits with code 1 and the user gets an error. The switch should work for any user, so auto-start belongs in the current user's own start-up list. Each box should still ask first and then report the outcome. When the change fails, the report should say what Windows answered.

Today each box calls switchAutoStartOn or switchAutoStartOff with the Processes service. The switch asks its question and then runs reg.exe against the HKLM Run key through runAndWait, with a timeout. While it waits it pumps events under a BusyCursor. Because events run during that wait, Form1 needs switchAutoStartOnce and the autoStartRunning_ flag to turn away a second click. The widget test pins exactly that: clicks inside duringWait start nothing, the cursor is busy, and the boxes work again afterwards. All of this machinery exists only because the switch runs a child process against a key that needs elevation.

I will make the switch a single registry call on HKEY_CURRENT_USER's Run key through a registry service. That call returns before any event runs again, so reentry can't happen. The once-guard, the flag, and runAndWait with its RunResult, FakeProcesses plumbing and the quoting helpers can all go. Spawning reg.exe with HKCU in its command line would also avoid elevation, but it keeps the wait loop, the timeout, the quoting and the reentry problem for nothing. Failures now come back as a registry error code. Access denied (error 5) gets its own wording, and any other code is reported by number.

The widget test no longer needs to say anything about waiting. It should pin the wiring: with every answer set to OK, Picture1 leaves a "Sparvane" value under the current user's Run key in the fake registry, and Picture2 removes it. The question and report texts, and the failure handling, are for auto_start_test.